Destinations can only be RTMP (rtmp://, rtmps://) or SRT (srt://). Anyone who needs to send to a RIST receiver cannot, because a rist:// address is refused as having the wrong scheme. We want rist:// accepted as its own destination kind. The editor should check the address and the optional secret typed in the key field, and say clearly what is wrong with either. It should also warn that OBS gets no answer from a RIST receiver. The error and hint texts should list rist:// next to the other schemes. RIST query parts must be kept out of the log, the same as for the other kinds.

Today classifyAddress knows two kinds. rtmp:// and rtmps:// are RTMP, srt:// is SRT, and anything else falls to Invalid. validateDestinationAddress then reports the wrong-scheme message, or the WebRTC message for http(s). So a rist:// row can never be saved. It also gets none of the other treatment that follows from the kind: addressKindName, the hint and key placeholder from addressPresentation, and the query masking in maskAddressQueries, whose regex only matches rtmps?|srt. That last gap matters on its own, because a RIST query can carry settings that should not reach the log.

I'll add RIST to the AddressKind enum in the header, placed before Invalid. The change then has to reach every switch and string that lists the schemes. That means classifyAddress with a case-insensitive rist:// prefix check, "RIST" in addressKindName, the rist alternative in the masking regex, and the three user texts that list schemes: the WebRTC message, the wrong-scheme message and the Invalid hint. Each has to grow rist:// in the same Spanish phrasing, since tests compare the exact strings.

Validation for RIST is more than a scheme check, and unlike SRT it depends on the key field. The secret is typed there, and it has rules: no spaces and none of & = ? # %. The address rules are also RIST-specific. The address needs a host and a port. rist://@… is listener syntax, not a destination. username= and password= can't be used by the sender. Rather than stuffing all that into this switch, I'll put it in ristAddressProblem(address, key) in its own rist_address header. Here I only prefix the row number when it returns something. To feed it the key, validateDestinationAddress gains a key parameter. It defaults to empty in the header so the existing RTMP and SRT callers and tests stay as they are. The row widget's validationMessage will need to pass its key text, and that is probably where the template combo also gets a "RIST personalizado" entry.

The presentation for RIST has two parts. The hint says it was detected as RIST, and it warns that the sender gets no reply, so the destination shows as live even if nobody listens or the secret differs. I'm putting that caveat in the hint because nothing else will surface it. The key placeholder names it as an optional RIST secret, AES-128 by default and 256 with ?aes-type=256. The passphrase flag is false: the secret lives in the key field, not in the separate SRT passphrase box.

Tests should pin these points. RIST is classified with any case and with surrounding spaces, and "rist:/h" is Invalid. addressKindName returns "RIST". The updated wrong-scheme and WebRTC texts match exactly. Each ristAddressProblem message comes back with the "Destino N: " prefix, including a bad secret given through the key argument. On the widget side, choosing the RIST template fills in "rist://" and shows the hint and placeholder. A rist:// address with a query triggers the query warning and masking, the same as the other kinds.